On Linux, audio capture is pushed through an imitation of the macOS screen-capture API: content queries, displays, content filters and video configuration values that mean nothing for sound. The delivery also runs on the connection's main loop and can block it when the parent stops reading, which stalls the connection. The Linux backends should offer plain audio capture of the default output's monitor, with a clear error when there is none.

Today PulseService is a FloatAudioService. getShareableContent spawns a detached thread that opens a Connection and lists outputs, then hands back PulseContent. displays and makeContentFilter cast that content back into PulseDisplay and PulseFilter objects, and makeStream ignores the StreamConfiguration entirely. The LinuxService in linux_service.cpp forwards every ScreenCaptureApi call to whichever backend was picked on the first query. The only result of all these layers is a RecordStream on one output. I want PulseService to have a single open(AudioSink&) that blocks, since it is already called on the service's own thread. It returns linux_audio::Opened, which holds either a stream or the reason there is none. It opens the connection, lists outputs and takes the front of recordableOutputs, which is the default output. If the connection fails or the listing fails, the error text is returned. If there are no outputs, kNoOutputText is returned.

RecordStream becomes a linux_audio::CaptureStream that writes into the sink. The main loop should only mix fragments to mono into a lock-free ring and never wait. The delivering thread, through linux_audio::Delivery, is the one that may block. setAudioOutput goes away. The PipeWire stream gets the same treatment, and linux_service.cpp now makes its backend choice when capture starts. Tests should pin down three things: each failure path returns text rather than a stream, the default output is chosen, and a sink that never reads does not stall the main loop.